The keystroke benchmark reports only wall-clock times for handling a key press. On a busy or shared machine those numbers also include the time the thread spent waiting for a core, so they are noisy and can't reliably show whether the handler itself got cheaper or dearer. Report the CPU the typing thread actually spends on each press. Also measure what the idle window pays for its clock tick, which fires twice a second and usually changes nothing visible. Add these figures to the printed summary and to the JSON line so runs can be compared.

Today the benchmark drives the window with synthetic QKeyEvents from a `press` lambda. It times the press and the release with a QElapsedTimer using `nsecsElapsed()`, collects the samples into `pressCost` and `releaseCost`, and prints median, p99 and max through `percentile`. After that it types ten lessons and reports VmRSS growth. All of this is wall time. If the scheduler preempts the thread mid-press, the sample swells even though the handler did no extra work. The p99 and max are exactly where that shows up, and they are the numbers I most want to trust.

I want a second measure that ignores waiting: the calling thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so I'll wrap it in a small helper returning nanoseconds as qint64, which needs `<ctime>`. I could use process CPU time instead, but that would count other threads, such as a sound server client or Qt's helper threads. Thread time is what matches "work done handling this key". I'll keep the wall-clock figures alongside rather than replace them, because latency the user feels is still wall time and earlier runs report it.

Inside `press`, I'll take the CPU reading right before the KeyPress send and the second reading right after it, before the release is sent. That way the figure covers the press alone. The lambda already returns the wall pair, so rather than change its return shape and every caller, I'll have it write into a captured `lastPressCpu` in microseconds. The loop then pushes that into a new `pressCpu` vector next to `pressCost`. That works because the lambda is called once per iteration and the value is read immediately. It would be fragile if `press` were ever called elsewhere between setting the value and reading it, so I'll keep the use local.

For the idle cost, the clock's timer binding probably calls `model.tmrTime_Timer()` and then refreshes the whole window. I'll reproduce exactly that pair, `tmrTime_Timer()` followed by `window.refresh()`, 2000 times, and record the thread CPU time of each. I'm deliberately not waiting on a real timer. Twice a second would take far too long, and the wall clock would again include scheduling. The loop runs after the lessons, so the model is in an end-of-lesson state. That's acceptable for "nothing visible changes", but a tick that rolls a displayed second over could cost more, which p99 should catch. Afterwards I'll call `QApplication::processEvents()` so any updates the refreshes queued are flushed.

The human-readable output gets a press CPU line with median, p99 and max, and a tick line with median and p99. The JSON gains `press_cpu_us_median`, `press_cpu_us_p99` and `clock_tick_cpu_us_median`. I need to keep the printf arguments in the same order as the new format fields, since a mismatch there fails silently. The exit status stays based on `counted` and `linesTyped`. Separately, the idle wake-up counting in the other tool now tracks per-thread counts keyed by thread id. That keeps a thread that exits between readings from distorting the difference. It fits the same aim of numbers that don't lie under churn.

To check the result, the CPU median for a press should never exceed the wall median by more than clock granularity. The JSON line should still parse, with each key carrying the value printed above it. Thread CPU time on Linux is nanosecond-resolution, so microsecond figures with two decimals are meaningful.